The command-line tool has no headless way to manage the device credential list. The utility password can be handled without a display, but the credentials cannot. Users want `ziv-cli credentials list|set|delete` to view and edit the stored credentials from scripts or terminals. It should have its own `--help`.

Right now main looks at the first argument and sends "manage", "password" and the other subcommands to their run functions, each with the remaining arguments and std::cout and std::cerr. A "credentials" word has nowhere to go. It probably falls through to the general option parsing and fails there. The fix that matches the existing code is one more early branch. It passes the rest of the arguments to runCredentialsCommand, following the password and manage branches exactly. I place it beside them so the return code goes straight back from main.

The parsing file also needs work. The top-level usage text should list the subcommand, and commandUsageText should return credentialsUsageText, so `ziv-cli credentials --help` works. The list output will probably want --format as well, so I move the table/json/csv mapping into a shared parseOutputFormat. The search options can then reuse it and keep their current error message. Tests should cover three things: that "credentials" dispatches to the command instead of the search parser, that the help text resolves, and that parseOutputFormat rejects unknown values without changing the format.